Before each request the HTTP client drains whatever the printer has left on the connection, but it does so badly. A printer that keeps sending holds the exchange without limit. Stale bytes are thrown away and the request goes out on the same connection anyway, even when the channel was closed or failed. When a send fails or an exchange ends abnormally, the next exchange trusts the connection as clean. The drain should be bounded. It should fail instead of sending into a channel that will not go quiet. It should use a fresh network connection whenever old bytes are found or an answer's end was not read exactly.

Right now NavigateExchange calls EmptyDeviceRespone unless the caller passed NavigateFlagSkipEmptyDeviceResponse. That function drops the read timeout to kDrainTimeoutMs and reads kDrainBufferSize chunks until a read fails or returns nothing. It has no byte limit and no time limit, so a device streaming data keeps us in that loop. Its result is a plain S_OK, so nothing tells the caller whether the channel was quiet, held stale bytes, or was closed underneath us. CheckReconnection only acts on "Connection: close" or m_bFramingLost, and it only checks that an address exists before building a replacement.

I want the drain to report one of three outcomes. Quiet means only a read that ran into IOError_Timeout with no bytes. Unclean means bytes came, or the read ended with zero bytes for any other reason. Endless means we hit kDrainLimitBytes or the kDrainBudgetMs budget. For a connection we can rebuild, it makes no sense to read on after the first stale byte, because that byte alone tells us the connection is out of step. So the drain takes a stop-at-first-bytes switch. I'll define replaceable narrowly: a network connection that is not secure and has a non-empty address. Everything else, USB in particular, is the printer's only channel and must be drained in place.

The decision logic goes into EmptyOrReplaceChannel. On quiet, send. On a replaceable connection that isn't quiet, swap it and call OpenSession again. On an unreplaceable one that is endless, log and return Error_IO_Read_Fail without sending anything. An unreplaceable one that is merely unclean has now been drained, so sending is fine. The swap itself moves out of CheckReconnection into ReplaceConnection, which returns whether it succeeded. When it can't replace, because the connection isn't replaceable or CreateNewConnection fails, it sets m_bDrainBeforeNext. The next exchange then drains even if the caller asked to skip.

Rather than the old m_bFramingLost, I'd rather track the positive fact: m_bAnswerEndRead starts false for each exchange and only an exactly-read end or a successful replacement in CheckReconnection sets it. CheckReconnection then replaces whenever the end wasn't read or the answer announced close. A failed or cancelled send also calls CheckReconnection, since a half-sent request leaves the stream undefined. The exception handler sets m_bDrainBeforeNext, because we don't know where it stopped. The response readers (chunked trailer, header start, no-body answers) must set m_bAnswerEndRead; that lives elsewhere and needs care so a clean answer isn't treated as lost.

HandleRedirection swaps in a target connection and later restores the previous one. The drain flag belongs to a connection, not the client. So I save it with the previous connection, clear it for the target, and restore it on both the normal and exception paths. Otherwise a redirect could wrongly clear or inherit the obligation to drain.

Tests should use a stub on the USB-type double. One case feeds stray text before the real answer: the exchange should drain it and still read the answer. Another feeds a run of bytes longer than the limit: the drain should stop near kDrainLimitBytes rather than consuming everything, and the exchange should fail with a read error. Ideally it also shows that no request was written into the channel.